The word "cover" is overloaded. The code uses it for the panic cover board made for a canvas, for the emergency full-canvas mosaic, and for what is drawn when a capture fails. Settings keys are also spelled as bare string literals at every call site. Each concept should get its own clear name, and the board settings should be written through one shared set of key names, so that a typo or rename cannot silently drift out of sync.

Right now make_cover_board builds the panic board's settings with literal keys: "emergency", "emergency_size", "enabled", "width" and "height". It then flags the board's record through canvas_cover. Elsewhere the capture code talks about CoverCause, warn_clipped_cover, cover_clip_warned and place_canvas_cover, and these name two different kinds of cover. When one word names three concepts, a flag like canvas_cover is hard to read. It is really the panic cover, not the emergency mosaic and not the failure cover. I am renaming along those lines: the record flag becomes panic_cover, the capture-failure side moves to FailureCause and a failure_cover header, and the emergency path gets emergency-specific names.

For the settings I am including board/settings.h and using setting_keys constants instead of the literals. Keeping the strings inline would leave this file free to disagree with the source's own settings reads. The constants must still spell exactly the keys the board reads, or saved scenes and the panic board break quietly. I need to check that header's values. Every reader of canvas_cover elsewhere has to move to panic_cover. A test should build the cover board and confirm it comes up with emergency on, enabled off, the canvas size (falling back to 1920×1080), and panic_cover set.